A timed run records when setup's process is made, when its windows appear, when its button is pressed and when it exits. It does not record when the installed product's own process comes into being. Without that moment there is no way to tell how much of the wait for the product's window is the product starting up and how much is the product drawing its window. The timeline should also mark the moment the product's process was made.

The timeline already keeps "probe", "created", "seen", "answered" and "exited", all but "probe" measured from just before setup starts. After the product's window is found, the code waits for any control, records the window and closes the product. Nothing notes when the product's process began. I can't take that moment from the wait loop, because the window shows up later than the process. The honest figure is the process's creation time from the system. That is the same kind of value processTimes already reads for setup, turned into ticks and placed with timeline.markAt so it lines up with the other marks.

The product is found by its window, not by a handle I created, so I get the process id from GetWindowThreadProcessId. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, which is the least access GetProcessTimes needs. I add a small helper that opens the process, reads the creation FILETIME, closes the handle and reports whether this worked. If the id is zero, the open is refused or the query fails, I skip the mark instead of failing the run, because the timing is only extra information. The header comment has to list "product" among the marks. A test should check that a timed run that reaches the product's window has a "product" entry, that it falls after "created", and that a failed lookup leaves the run's exit code unchanged.